Pressing "Обнови" reloads everything the router filled in. It jumps back to the first interface, drops the selected peer and discards unsaved edits in the form. Refresh should instead re-read the interfaces and the chosen interface's peers while keeping the chosen interface, selection and form. A failed status refresh currently leaves the table silently stale, and the window should say so.

Today `on_refresh_all` reads the interfaces, rebuilds `iface_combo`, bumps `peers_generation`, picks index 0 and calls `on_iface_changed(0)`. That is right for a new connection but too heavy for a plain refresh. I split it: `on_refresh_all` only reads, and `_show_interfaces` does the rebuild from a given read. A new `on_refresh` can then fall back to `_show_interfaces` without reading twice. `on_refresh` finds the chosen interface by its `.id` in the fresh list and does a full reload only when it is gone. Otherwise it refills the combo under a signal blocker at the kept index, refreshes the interface details, and merges the peers. I put the merge in `_merge_peers`, shared with `on_refresh_status`, so both paths keep the selection and the loaded peer. If the interface read fails, the window stays as it is and the failure is reported. Notes should say only what changed, so I remember whether a server key was already shown before re-reading the details.

`on_refresh_status` also returns silently when `read.ok` is false. I add `status_note_lbl` to the peer actions row, set through `_show_status_failure`, and clear it on every successful merge. Tests should cover four cases: changed status and comment, a peer added, another peer removed, and the chosen peer removed, where the form becomes a new peer's. They should also check that a failed status refresh shows the note and raises no message box.